Comparing two directory trees does not keep the machine busy or stop cleanly. Comparisons run in parallel only within each batch of walk events, so workers are set up again and again and sit idle while the next batch starts. If standard output cannot be written, or a comparison hits trouble that should end the run, the walk still goes on to the end, or the process aborts. If no thread can be started, the command fails instead of just working more slowly. I want steady parallel comparison in the walk's order, a prompt stop when the run must end, and errors returned to the caller rather than exiting from deep inside.

Today `compare_trees` starts a walker thread that packs events into batches of 512, holding up to 16 batches in a `BatchQueue`. The reporting thread takes one batch at a time. For each batch it builds an `OrderedWork` over that batch's pairs, with workers only when the batch has at least 16 pairs, and looks at most 64 pairs ahead. So every batch sets up its workers again, and near the end of each batch they run out of work while the report catches up. A tree whose pairs are spread thinly across batches may get no parallel work at all.

Ending a run is worse. Trouble that ends the run is thrown from `compare_files` on the reporting thread while `walker` is still a joinable `std::thread`. Destroying it at that point calls `std::terminate`, and the walker may also be blocked in `push` on a full queue. Nothing lets the report tell the walk to stop. Standard output is only flushed and checked at the very end, so a closed pipe lets a huge walk run to completion. `std::thread` construction can also throw when the system refuses a thread, and that is never handled. On top of this, the `-D` check calls `std::exit` and `excluded_names` calls `fail`, so the caller has no say.

My plan is a single queue of events that lives for the whole walk and is bounded by event count, 8192 events. It numbers the pairs and lets long-lived workers look at any pair up to 63 past the one being reported, storing the result in that event's slot. The report pops events in walk order, looks at a pair itself if no worker has claimed it yet, and otherwise waits for that pair's result. I considered keeping batches and only making them bigger, but that still leaves workers idle at every boundary. Workers start once the walk has seen 16 pairs, so small trees never pay for threads.

Stopping works in both directions. `TreeSink::take` returns a bool, and a push fails once the report has stopped. The reporter's `report` returns false as soon as an outcome says `ends_run`. A small owner around the walker thread calls `stop` and then `join` on every exit path, including exceptions. Every 512 reported events I call `out_.finish()`, so a write failure probably ends the report soon rather than at the end; I still need to check what `finish` does on error. If the walker thread cannot be started, the walk runs on the reporting thread through a direct sink that looks at each pair and reports it at once. Results become an `Outcome`, meaning a status plus `ends_run`, instead of exceptions and a thread-local flag. `-D` now throws a `Trouble` that ends the run, and `excluded_names` uses `fail_run`.

Other code has to follow. `walk_trees` must respect a false return from `take`. Callers must build the `RunPlan`, `TreeWalk` and heading, which now comes from `heading_of` over the switches, and must handle the returned `Outcome` and the final flush. `directory_roots` has to live somewhere else. `compare_files` must take the plan and a `FilesInTrees`.

Tests should check several things. Output order and exit status must match a plain serial run for trees both below and above 16 pairs. Trouble that ends the run partway through must give its message and status with no abort. Output to a closed pipe must stop the walk early. `-D` with directories must print its message and end with trouble. Unreadable exclude files must end the run the same way.